Previews in the edit window are drawn from the panel controls at the moment they are drawn. That ties the drawing to the window's thread. The settings should be read from the panel first, on the window's thread, and the preview then drawn from those values without touching any control, so the drawing can run away from the window.

Today convertColorSpaceToPreview calls panelProfile() itself, and hAddFilterPreview calls panelFilter() itself. The other editors work the same way: each preview entry point reads its panel and then draws. I want the drawing to run in a closure on a fresh engine object, with the settings captured on the window's thread. So each engine needs a second entry point that takes the settings already read. For QVColorConversions these are profilePreview(ProfileSettings, path) and filterPreview(FilterSettings, path). The old entry points stay as thin wrappers that pass panelProfile() and panelFilter(), so current callers behave as before.

I prefer this to making the drawing reach back for panel values, because a fresh engine has no controls to read. One thing to check: profilePreview still stores its result in targetImageRep. On a throwaway engine that store is harmless, but whatever reads targetImageRep later probably still goes through the panel path. The image-handling previews need the same split, and the crop cut-off settling moves out of the draw so it still runs where tfCropCutOff is available. A test should pin down that the wrapper and the settings-taking call give the same image for the same settings.